Two places turn the X error record into failure messages: Session::unexpectedXErrors and recordedXErrors in another test program. Each repeats the same steps: check the recording handler, sync, take the record, describe the errors, report any lost past a full record. Each should state only what it tolerates, so the two cannot drift apart.

Today Session::unexpectedXErrors checks xerrors::record() and adds a line if the recording handler was replaced. It then syncs sessionJuceDisplay and takes the record. Each error that knownHostError matches is printed to stderr with its cause, and every other error is described as unexpected. A trailing line reports recorded.lost. recordedXErrors elsewhere does the same against juceDisplay but tolerates nothing. The messages are copied word for word, so a fix in one place can easily miss the other.

I'll move that sequence into xerrors as takeUnexpected(display, tolerated), where tolerated is an optional predicate. An empty one lets nothing pass. Here the lambda still prints the known-host-error line and returns whether the error was known. Keeping the stderr notice inside the predicate is a side effect, but it keeps the logging where the knowledge lives. The header needs <functional>. A test should pin the exact replaced-handler and lost-count lines, and show that tolerated errors are left out but still logged.